User passwords are being moved from plain text in the user record to a stored hash, so the tests can no longer read a user's password out of the key store and compare it. The tests need a way to check that a stored password matches a given string under either storage format. They also need hashing to be fast, so the suites do not crawl.

The test support file can make temp dirs and talk to the link layer, but it has nothing that understands how user records sit in the key store. Once passwords are hashed, a stored value can be a bare record of kUserRecordSize bytes, in the legacy format with the password inside. It can also be that record followed by kPasswordHashSize bytes of hash. I want one helper, StoredPasswordIs. It reads the value for a record number under kUserKey and returns false if the read fails. For the bare-record size it copies the bytes into a UserRecord, checks isWellFormed, and compares userPassword. For the combined size it copies out the hash and calls PasswordMatches. Any other length is false. Tests then pass whether or not a record has been migrated yet.

The interactive hash cost would make every test that sets a password slow, so I add a scoped guard, CheapPasswordHashes. Its constructor calls SetPasswordHashCost({1, 8192}) and its destructor puts back InteractivePasswordHashCost(), so the cheap cost never leaks past the test using it. The matching declarations go in the support header.